The loop reader only moves forward. A caller that has taken frames and then finds it cannot use the last of them, for example because an output buffer could not hold them all, has no way to ask for those frames again. Today it has to drop them or keep its own copy. I want a way to go back a given number of frames and be handed exactly the same frames again, also across turns of the loop. After that, reading should go on as though nothing had happened. When the frames cannot be given again faithfully, the call should refuse rather than return different frames.

Right now `read` walks forward through one of two sources. For a file it advances `frame_at_`, and once it reaches `loop_end()` or the end of the file it calls `go_back_to(kLoopStart)`. For a short file held in memory, `read_cache` moves `cache_at_` along and jumps back to `cache_start_` when it hits `cache_end_`. Neither path keeps any record of what it has already handed out. Several things break the reading: `reopen_at` can open the file again after an error or a change, `try_cache` can replace the file with memory, and `open` starts everything from scratch. Once any of those happens, earlier frames can no longer be matched up with positions in the current source.

I don't want to buffer the frames I give out. That could take a lot of memory, and it would duplicate the cache. The frames a caller has received are fully described by a starting frame, a count, and the point where the loop turned. After a wrap, position follows start + (offset − wrap point) modulo the length of the loop. So I will track a "run": `run_` counts the frames given, `run_from_` holds the frame the run started at, `wrapped_at_` holds the run offset of the first wrap (SIZE_MAX until one happens), and `wrap_end_` holds the frame one past where that wrap happened. Every later wrap returns to the same start and covers the same span, so the first wrap is enough to compute any position. `new_run` resets these fields. I call it at the end of `open` with 0, when `reopen_at` succeeds with `frame_at_`, and when the cache is created.

Wrapping in the file path needs care, because `go_back_to` may call `reopen_at`. That reopen could pick up a changed file, in which case the run starts over. I'll put a small `wrap()` in front of it. `wrap()` remembers `frame_at_` and a new counter `opens_`, which `reopen_at` bumps. It records the wrap only if the seek back succeeded with no event, nothing was reopened, and no wrap has been recorded yet. If something was reopened, `reopen_at`'s own `new_run` has already cleared the run, and `wrap()` leaves it alone. Both wrap call sites in `read`, the one at the loop end and the one at the end of the file, go through `wrap()`. Each frame read also adds to `run_`. On the cache side, `read_cache` records the first wrap as soon as `cache_at_` reaches `cache_end_`.

`step_back(frames)` returns false in two cases: when `frames` is larger than `run_`, and when there is no cache and the file is broken or missing. If neither applies, it works out the target frame. Before the wrap, or when there was no wrap, the target is `run_from_ + at`. After the wrap, it is start + (at − wrapped_at_) mod (wrap_end_ − start). Here start is `cache_start_` when reading from memory and `loop_start()` otherwise, and an empty span returns false. For the cache, setting `cache_at_` is all it takes. For a file I seek with `go_back_to`, and I refuse if that reports an event or causes a reopen, because a reopened file may no longer contain what it did before. Only if that succeeds do I set `run_` to the target offset, so further step-backs still work from there.

One edge case remains. If the seek fails partway, the reader can end up unable to continue, and the header comment has to say so. The header also needs `<cstdint>` for SIZE_MAX, plus the new members, and the private `wrap` and `new_run`.

The tests should check that after stepping back N frames, the next N frames are byte-for-byte the last N given. They should cover going back within the first turn, across turns of the whole file, from memory, into the intro before a loop with loop points, and within loop turns, for WAV, FLAC and Ogg Vorbis. After several step-backs, reading on must match a straight read from a fresh reader. Separate tests should check the refusals: asking for more than was given, going back across a read error, or going back into a file that changed.